When our last change wrote one index page in place, another program may then change that same page often enough that its 16-bit update counter comes back round to the value we wrote. On the next open, the page matches neither our "as written" check nor our "as it was" check, and we report the index as corrupt. The index is actually sound, just changed by the other program. We should recognise this case, treat it as an ordinary change made elsewhere, and go on opening, seeking, changing and appending normally. A write of ours that was cut short must still be told apart from it.

Today the header records the last page we wrote in place, with one 32-bit check of the whole page as written and one as it was. checkLastPage accepts the page if it matches the new check. If it matches the old one, it drops the entry count. Anything else is reported as corrupt, because it looks like a write of ours that was cut short. When the other program's counter wraps round to ours, the header page looks unchanged, so we never learn that another program touched the page. The whole-page check then fails, and a good index is called corrupt. A single whole-page check cannot separate the two cases. I will keep a 16-bit check for each of 16 equal parts of the page, as written and as it was. A torn write, even one whose sectors landed out of order, leaves every part either new or old, except at most the one part the cut fell in. If two or more parts match neither check, the page was changed elsewhere.

The part checks are stored in the header after their own sign, so files written before this are read as "unknown" and keep the old behaviour. patchHeader clears those bytes when there is no last page. commit sets the part checks alongside the whole-page checks, and refresh copies them from disk. In checkLastPage, a page that fails the part test clears lastPage and marks the index changedElsewhere. Tests should cover three cases: cuts at several offsets, with the new bytes both before and after the cut, are accepted as possibly cut short; a single flipped byte is accepted; and two changed parts are refused. An end-to-end test should have the other program wrap its counter, then check that our seeks, changes and appends still keep the indexes in agreement.